The auto-recovery test for a damaged overflow file ('kesto.log') covers only damage at the file level: the file missing, a directory in its place, a short header, a short file table, short page copies, and an unknown journal id. Two kinds of damage inside the data file's table entry are not covered: a page size of 0, and a name with no terminator. The test also checks only the generic "auto-recovery … failed, exiting" line. Each failure should also be shown to print its own specific error, so that a regression to a vaguer or wrong report gets caught.

The test builds a good overflow file once and runs a list of cases. Each case damages a copy of the file, runs recovery in a child process, and expects a SIGABRT plus the QVKDM0535E line on stderr. The table-driven shape makes new damage cases cheap. The file-table truncation case implies the layout: a 6-byte header, then entries of 2 + 1025 = 1027 bytes. The data file's entry therefore starts at offset 6, with a 2-byte page size and then a 1025-byte name. I will add a small factory, with_entry(at, n, byte), next to truncated and with_journal_id. It returns a closure that fills n bytes at offset at with one byte value and writes the file. Zeroing bytes 6–7 gives a page size of 0. Filling bytes 8 through 8+1024 with 'x' leaves the name with no terminating byte. std::fill needs <algorithm>, and the iterator offsets are cast to long to keep sign-conversion warnings quiet.

To check the specific message, each Case gets an optional `also` string that defaults to empty. The loop then checks err.find(c.also) as well. An empty string is always found, so the older cases need no edits. The journal id case now expects QVKDM0908E. Both entry cases expect "QVKDM0859E *** db_KESTO database error -914". I still need to confirm that the loader actually checks the page size and the name terminator before using them, rather than dividing by zero or reading past the buffer.

After each case the existing cleanup still removes the captured stderr file and any directory left in place. The following attempt should still succeed with the good file.